Tests cannot stop a purge run at an exact point inside its walk, such as partway through removing a subfolder. We need a deterministic way to request a stop at a chosen item. That lets us pin down that a stop keeps the rest of the folder it lands in, and that the log row still reports what was deleted.

PurgeRun runs its walk on a worker thread once Begin() is called. RequestStop() makes the run end before its next item, and it still writes its row. From outside, a test can only call RequestStop at some arbitrary moment relative to the worker. So it cannot choose whether the stop lands between folders or in the middle of one folder's files. I want a callback that RunPurge invokes on the worker before each item. It takes no arguments and is set through SetItemHook before Begin(), so there is no race on the member. I prefer a plain std::function over a mock clock trick or a signal, because a queued signal would not run in step with the worker.

RunPurge still needs a look: it should call the hook once per folder and once per file, and skip it when the hook is empty. The test counts calls and requests a stop at, for example, item 50 or 152. In Subfolders Only mode it checks the deleted count, the log row, and how many files and folders remain. It does the same in Include Files in Subfolders mode.